Every async task today sends its work through the global thread pool, even when the work is tiny. Examples are comparing an MD5 sum that was already computed during download, or writing a file known to be at most a few tens of kilobytes. The pool round trip then costs more than the work itself. Such small work should run at once on the task's own thread. It must keep the same reports in the same order, and resets must still behave correctly.

Right now, execute() always creates a QFutureWatcher and hands the Work to QtConcurrent. Reports reach onEvent() one by one through resultReadyAt, and onEvent() ignores any watcher that is no longer current. reset() drops the watcher. That is how a reset run becomes stale.

I want subclasses to opt in through a virtual hook whose default is false. When a subclass opts in, execute() will call createWork() directly with an ASyncReport that collects the events into a list. It will append a final event carrying the verdict and then deliver the events in order. The switch moves out of onEvent() into a shared deliver(), so both paths behave the same.

An inline run has no watcher identity to test against. A handler for a delivered message could reset or re-execute the task partway through the list. So I count runs: execute() and reset() both bump runNumber, and the loop stops as soon as the count differs from its own.

The MD5 spec qualifies when both sums are present. The slow-file op qualifies when its sizeBound is known and at most InlineBytes. The test should check that the inline path produces the same logs as the pooled path before execute() returns. It should also check that a reset from inside a message handler leaves the task Ready, with no error, finished or canceled line afterwards.